In the plan grid, refusal messages for cell edits are vague or wrong in several cases. If a pasted or typed text holds a line break, TAB or other control character, the user is told the character "is not in the TCVN3 code table", or gets a generic "needs a number" message, when the real problem is a line break. In the network-name cell, the message names a column header that does not exist. When a point has a height but no name, or its name is cleared while a height remains, the reason is not given. Every refusal should say clearly why the cell was rejected.

Today `EditorText` converts the typed text to TCVN3. When a character has no byte, it names that character and says it is missing from the TCVN3 table. That is fine for a letter, but for a line separator, paragraph separator or control character it quotes something invisible and calls it an encoding problem. `RefusalText` builds the cell's name inline. For the accuracy table it takes the first column, trimmed of " /1". For everything else it writes "Cột " plus the trimmed header in row 0. After that it picks a message by `CellKind`, ending with the generic "needs a number, use a dot" text. A control character inside otherwise valid bytes, or a name/height rule on a row, falls through to that number message. The network-name component has one cell and no header, so "Cột" plus whatever sits in row 0 is meaningless there.

I'll pull the naming into its own `CellName(row, col)` that switches on `model_.Component()`. `kComponentName` gives "Tên lưới", accuracy keeps the trimmed first-column lookup, and the rest keep the "Cột" form. Both refusal paths then share one small helper in the anonymous namespace. It builds the same sentence, "…: must not contain a line break, TAB or other control character", so the wording cannot drift between the encoding check and the commit check.

In `EditorText` I classify the offending code point with `QChar::category`. Other_Control, Separator_Line and Separator_Paragraph get the control message, named after the current cell. The selection range stays as it is, so the character is still highlighted where `indexOf` finds it. A plain TAB or newline probably has a TCVN3 byte, so it passes encoding and reaches `Commit`. That is why `RefusalText` must also test `PlanGrid::HasControlCharacter(text)` first. Next comes `model_.LeavesValueWithoutName(row, col, text)`, whose wording depends on the rule kind. On a PointName cell it says the name cannot be emptied while the row still has a height. Otherwise it says the point has no name yet and the name should be entered first. Only then come the per-kind number messages. `HasControlCharacter` and `LeavesValueWithoutName` are model-side and still need to exist or be checked in the grid model; I expect `Commit` to reject on those same conditions, or the messages will never appear.

I also want one place that flushes an open editor before something else happens, such as saving or switching component. That becomes `CommitOpenEditor`. If no editor is visible it returns true. If encoding fails it returns false, since `EditorText` has already refused. If the text is unchanged it returns true without touching the model. Otherwise it commits and notifies `table_->CellChanged`. On rejection it calls `Refuse` with the `RefusalText` and a zero-length selection, then returns false so the caller can abort. The callers still have to be wired up, and the header needs the two new declarations.

Edge cases: a Unicode line separator from a paste; CR/LF pairs; a TAB inside a numeric cell, which must get the control message, not the number message; clearing a name on a row that has a height; and typing a height on an unnamed row. Tests should pin each message's exact text, the "Tên lưới" prefix for the name component, and that `CommitOpenEditor` returns false and leaves the model cell unchanged on refusal.